The cyclic appointments (TZTerminInfo, listed in TZTermine) and the recurring appointments (TWTerminInfo, listed in TWTermine) each carry their own copy of the same rule data: group, text, visibility, marking, colour, hatch, period, rule kind, interval, weekday, day, month, start date, and the excluded weekdays. Each also has its own copy of the list machinery and the rule and period texts. The two copies can drift apart, and every fix has to be made twice. Both kinds should share one definition of the common rule and list behaviour. Stored files must still read and write exactly as before.

Today TZTerminInfo derives from TObject and holds FGruppe, FText, FAnzeigen, FMarkieren, FFarbe, FMuster, FZeitraum, FAbDatum, FBisDatum, FArt, FXValue, FWTag, FTag, FMonat, FStartDatum and FAusgWoTag. It has a getter and setter for each and declares its own TerminArtText and ZeitraumText. TWTerminInfo declares an almost identical set. Both constructors work out the current year in a local AktuellesJahr helper, set start and period dates from it, and pick a random named colour with HatchStyleTotal. The readers and writers stream the same header and rule fields in the same order.

The list side has the same duplication. TZTermine derives from TKalenderListe and wraps a TTerminTextListe<TZTerminInfo>. It forwards Count, Items, Sort and CountGruppe, and it implements AddInfo, DeleteInfo, DeleteGruppe, FuelleListe, Leeren, the sorting hooks, ReadItem, ItemCount and WriteItems. It also remembers the last computed group, years, country and region so it can skip recomputation. Very likely TWTermine repeats most of this.

I'll move the shared fields into a base class, TTerminRegelInfo, which both infos derive from. Its constructor takes the group, whether marking starts on, and the default interval: true and 1 for the cyclic kind, false and 4 for the recurring one. The Z constructor then decodes the year from the inherited FStartDatum to set its alternative period, April 1 to September 30. The readers and writers call LiesKopf/LiesRegel and SchreibeKopf/SchreibeRegel, followed by their own fields.

For the lists I'll add a template TTerminListe<T> in a new header termin_liste.h. The subclass only supplies ListenZeile, the line shown in the list, and BerechnungLeeren, which clears its computed days. This is better than moving more forwarding into TKalenderListe, because the element type stays typed and the cache-key fields live in one place. The base now defines ResetBerechnung and the cached keys, so those members go from TZTermine. BerechneTermine stays in TZTermine because it builds the Z-specific FBerechTermine. The forward declaration of TStringList is no longer needed.

There are some risks. The art type differs: TZTerminArt here, TWTerminArt in the other file. The base must use one type, so I need to check that these are the same enum or an alias. The default for Art was wtaAlleXWochen in both, and the old Z constructor also set FAusgFT and the related fields, which stay. Only the TZ constructor set FMarkieren to true, and the boolean constructor argument has to keep that difference. WTag, Tag and Monat started at 1 in both and should still do so. The old Z constructor assigned FStartDatum before FAbDatum, and these must keep the same values. Within each element the header and rule fields must stream in exactly the old order, or old files will misread. GetTerminText still returns FText directly, so FText must stay reachable from the base, for example as a protected member.

Callers of the removed forwarding methods (AddInfo, DeleteInfo, FuelleListe, DeleteGruppe, ResetBerechnung) need to be checked to make sure the template offers the same names and signatures. Tests should cover several things. A saved file should round-trip byte for byte for both kinds. A freshly constructed info of each kind should show the right defaults: marking, interval, dates for the current year and the alternative period. DeleteGruppe should still move entries to the standard group. BerechneTermine should recompute after a reset but not for the same inputs.